Three test helpers each carry their own copy of fork, redirect, chdir, exec and waitpid code to run qd4tool. The kill/recovery test, the apply runner and the general RunTool differ in small ways: which exit code signals a failed setup, where output is opened, and whether a run that did not exit normally is reported. That drift makes failures harder to read and fixes harder to apply. The tests should start and wait for the tool in one shared way, with per-test limits still applied in the child.

Right now RunTool forks and then, inside the child, builds argv, opens the out and err scratch files, dup2s stdout to the out file and stderr to either the pty slave (when fdSlave is valid) or the err file, changes into strCwd, and sets RLIMIT_FSIZE with SIGXFSZ ignored when nFileSizeLimit is set. Any setup failure ends the child with 127, the same code a failed execv gives, so the two cannot be told apart. The parent fills nExit only when waitpid returns a normal exit, so a killed tool leaves whatever default CToolResult has. The apply runner and the kill test each have their own near-identical copy of this.

I am moving it into the shared test utilities: one routine to start a program, taking the output fds and an optional prepare callback that runs in the child after redirection and chdir, and one to wait that returns the exit status or -1. RunTool's rlimit step becomes that callback and always returns true, as before, since a failed setrlimit was never checked. The parent now opens both files itself with O_CLOEXEC and closes them once the child has started. The child's dup2 copies on 1 and 2 do not carry the flag, so the out and err files reach the tool only as its standard streams. Setup failures now exit with 126 and exec failures with 127. A run that does not exit by itself now reports -1 for nExit.

One edge case: if opening a file fails in the parent, the fd is -1, and the shared starter sends that stream to /dev/null instead of failing. The result would then show empty output rather than exit 127. A test should check that normal output is still captured, that the exit code is unchanged, and that a file-size limit still triggers EFBIG and not SIGXFSZ.